When a folder path cannot be fully created, CreateFolderPath still leaves behind the partial directories it made on the way. Examples are a level name that is too long, a path that is too long, or a path below a plain file. A failed request should leave the disk as it found it, so junk folders don't pile up.

Today CreateFolderPath walks the posix path one '/' at a time and skips levels that are already directories. It calls mkdir for each missing level and returns false on the first failure. It also returns false, with a popup, when the finished folder is not writable. Either way, every level it already made stays on disk. So a client asking for something like "junk/a/a/a/…" far past the path limit leaves a long chain of empty folders behind.

My plan is to record each level as I make it. On any failure, either a mkdir failing or the final FolderIsWritable check failing, I remove them with rmdir in reverse order, deepest first. rmdir only removes empty folders, so it cannot take anything else with it. I store each level without its trailing slash. A name right at the path length limit may have no room for the extra "/", and it needs to be removed in the same form it was made. Pre-existing levels are never recorded and so are never touched. The quiet failure and the popup stay as they are. A test should cover three cases: an overlong level name, an overlong path, and a path through a plain file. In each, the temp folder should end with only its original entry.